The benchmark programs reach into the editor window's public members (`editor.RTB`, `editor.mnuOrtografia`) to find its text box and spelling menu item. Now that the editor's controls are being moved out of that class into smaller parts, the benchmarks need another way to find these controls so they keep building and measuring the same things.

Today this benchmark dereferences `editor.RTB` to get the RichTextBox, and on every round it toggles spell checking through `editor.mnuOrtografia->setChecked(on)`. Both depend on Form2 exposing those pointers. As Form2 hands pieces to helper objects, such as the timestamp menu moving into TimestampCommands, those members may go away or move, and the benchmark would break. Each control already has an object name, and the test rig now looks controls up by name. So I find them by object name as well, through a shared bench helper, `partOf<T>(editor, name)`, which returns a reference. The companion benchmark gets the same RTB lookup.

An edge case is a renamed or missing object name. The helper probably has to fail loudly rather than hand back a null, because a silent miss would hide behind the timings. I still need to check what `partOf` does in that case. The measured work itself does not change. A check should confirm that the lookup finds "RTB" and "mnuOrtografia" and that toggling the action still switches spelling on and off.